A run's replaced and removed files can be kept in the side's .zarnoft folder so that the run can be undone. Today the settings dialog has no way to say how long those kept runs stay, or how much of the free space they may use. Users want both choices on the Synchronisation page next to the deletion guard. The choices must be stored with the other settings and read back on the next start, with sensible defaults.

Today the settings dialog's field struct, EinstellungenFelder, carries the deletion guard LoeschGrenze as its only per-run limit, and that value is clamped through kLoeschGrenzeBereich. Keeping runs for an undo needs two more values of the same kind. The first is the number of days, where 0 turns keeping off. The second is the percentage of free space the kept runs may take. I am modelling both on LoeschGrenze instead of adding a new settings group. Each gets a Zahlbereich next to kLoeschGrenzeBereich, built from its Hoechstens constant, so the spin boxes and TEinstellungenLogik can clamp both through Begrenzen. The days range is 0..3650 and the share is 0..100. The struct defaults come from the Standard constants, 30 days and 10 percent, so a fresh dialog shows sensible values.

The same values also have to flow through several other places. The dialog has to read and show them in FelderLesen and FelderZeigen. Laden and JaClick have to copy them. The ini file needs its own keys, written and read back. The reader should fall back to the standard value when a stored number is out of range, so a damaged setting never silently turns keeping off. VergleichsWerte has to carry them into a run. Whether the editor settings pass them on to every run still needs a look. Tests should pin down three things: out-of-range ini values fall back to 30 and 10, a stored 0 days stays 0, and a round trip through the dialog preserves both values.